The author a print run sets on its PDF files should read the agency's name on one line, exactly as the pages print that text. Tabs, line breaks (CR LF as one) or other control characters stored in the name should become blanks, with none left at the ends, in either property encoding.

Today `Giro` passes `Ostrel::PropertyText(vb::Trim(d.agenzia.ORAG))` straight to `Ostrel::setDefaults`. That leaves the writer's encoding to decide how the name reads. `vb::Trim` probably only trims blanks, not a stray CR LF or tab an older version or a restored backup left in ORAG. The pages read such a text through `Letto` in the printing layer. So the rule for one line belongs there, not in the PDF writer's encoding, and the property should match what the caption prints. I'll give `stampa` a single helper that reads the UTF-8 text on one line with `Letto` and then hands it to `Ostrel::PropertyText`. Every caller then gets the same reading. That means this print run, the dossier list in FFAS2, and the list printer, which also moves from `motore::letto` to `stampa::Letto`.

Here I include `printing/testo_adatto.h` and swap the call. The one-line test moves from the Ostrel tests to the `testo_adatto` tests. It should check that the helper on each raw name equals `PropertyText` of the expected line. Cases to cover: a tab, CR LF as one blank, lone CR and LF, a trailing CR LF leaving nothing at the end, a leading blank plus CR LF, VT, BEL, DEL and U+0085, and a name that needs UTF-16.